Rebuilding the account balances runs over the whole ledger, and the main window gives no sign that anything is happening. Users can also keep clicking through it while the run is under way. The main window should show the rebuild's progress and status text, and it should stay disabled until the run finishes.

The main-window interface that the data module talks to can set the caption, switch the menus and close the form, but it cannot report progress. The rebuild is registered at shell startup through RegisterRebuildAccountBalances. It writes its rows with WriteLedgerRow and moves the balances only once, at its end. So it needs a way to drive the form's Gauge1 and StatusBar1 and to lock the window while it works. I add ShowProgress, SetStatusText and EnableMainWindow as virtuals that do nothing by default. That way any other main window, or a test double, keeps compiling and simply ignores the calls. TLogoAppForm overrides all three, and its header declares the overrides.

The overrides are thin. ShowProgress sets the gauge's percent before it sets visibility, so a shown gauge never flashes a stale value. SetStatusText goes to the status bar's simple text. EnableMainWindow calls the form's SetEnabled. A test should check that a rebuild run through a fake window disables it, reports progress and re-enables it at the end.